A program started in the background, such as the 3D viewer, stays a zombie after it exits until something else happens to reap it. Today that is only when someone asks whether it is still running or tries to stop it. An ended viewer can sit there as a zombie until the next viewer is started. Started programs should be cleaned up as soon as they end, whether or not anything ever asks about them. Asking whether one is running, or stopping it, must keep giving correct answers. A signal must never reach an unrelated process that has reused the id.

Today start_program forks, waits on a pipe to learn whether the exec worked, and on success just returns the child's id. The only reaping happens in program_running, which calls waitpid with WNOHANG and treats "not a child any more" as ended. stop_program first asks program_running and then sends SIGTERM. It relies on the id staying ours until it is reaped. So a child that exits and is never queried stays a zombie indefinitely.

I want each started child reaped the moment it ends. The simplest correct way is a detached watcher thread per child. Once the watcher reaps, though, I can no longer use waitpid to answer program_running, and a kill after reaping could hit a recycled pid. So I keep a set of not-yet-reaped pids under a mutex. The watcher first waits with waitid and WNOWAIT, so it blocks without reaping and without holding the lock. Then it takes the lock, reaps with waitpid WNOHANG, and erases the pid. program_running becomes a set lookup under the lock. stop_program checks membership and sends SIGTERM while holding the same lock. Because reaping only happens under that lock, a pid still in the set is still our zombie or live child, and the signal cannot land elsewhere. A global SIGCHLD handler or waitpid(-1) would steal exits belonging to run_and_wait and other callers, so a per-pid watch is better.

There are edge cases to handle. EINTR must be retried on both waits. Creating the thread can throw std::system_error. In that case I erase the pid and treat the child as ended rather than fail the start. It is not ideal, but the child was already launched and returned. I insert the pid before spawning the thread under the lock, so the watcher cannot erase it first. The set lives in a heap object that is never destroyed, because detached watchers may still touch it during exit. I need <mutex>, <set> and <system_error>. The header comments for start_program and program_running also change: running no longer implies that the call reaps.

A test should start /bin/true and, without calling program_running, poll the existing process_alive until kill(pid, 0) fails, with a bounded loop so a broken run does not hang. A zombie still answers kill(pid, 0), so passing proves the watcher reaped it. After that, program_running must be false and stop_program with a zero wait must return true.